The tests for the reuse sink index miss several cases. They do not cover a long burst of edits with no catch-up in between. They do not cover sinks that a wide driver adopts in front of its fanout. They do not cover sinks that start to pass the test one after another in the same place, which can use up the room between ranks. Their register test also recognises only flip-flops. I want tests that pin down two things in these cases: the answers still match a plain walk of the fanout, and the index does only the work it should, with no extra walks or rebuilds.

The test predicate `leads_to_register` accepts a sink when its node `is_ff()` and the sink is a data input. It also accepts a buffer LUT whose single comb fanout lands on such a data input. The new cases build their registers through the netlist's `add_register` helper. I would rather the predicate ask `is_register()`, which probably covers whatever kind that helper creates and any other register kind. Otherwise a sink that plainly leads to a register could be judged as failing. I change both checks, on the sink's own node and on the buffer's fanout, so they stay consistent.

The existing edit test does one to four edits a round and sometimes catches the index up partway through. It never has the index face a large pile of edits at once, the kind a sweep or an undone pass leaves behind. I add a burst of 1000 edits every hundred rounds, at round 50, 150 and so on. During a burst I skip the intermediate `catch_up_with_edits`, so the whole backlog arrives at the next ask. The comparison with `walk` stays as it is. I also assert that only 2 drivers are indexed after round 0. That shows the starting state, with the narrow driver not yet indexed, and the final count of 3 remains the check that it grew in later. The `walked_by_index` bound against `walked_by_asking / 20` still has to hold with the bursts included, which is a useful pressure on the implementation.

The first new test covers adoption in front. A wide driver is indexed once, and `get_sinks_walked` is recorded. Then, twice, a spare IO output gets 100 AND-mask LUTs, which fail the predicate, and one register, which passes. The wide driver adopts the spare's fanout with `adopt_fanouts(spare, true)`, which I take to place the sinks at the front. The answers must equal `walk(wide)`, and the walked count must not move at all. The point is that a newly adopted passing sink gets its rank from the journal. It must not be placed by walking forward over the failing sinks to the next passing one. Doing this twice catches an implementation that only handles the first adoption cleanly.

The second new test covers rank exhaustion. Forty AND-mask LUTs hang off the wide driver, each feeding a register, so none passes at first. After the first index build I flip them to `BUFFER_MASK` from last to first. Each one then starts to pass just in front of the one that passed before it. With a fractional ranking, the first takes a rank after everything else, and each later one halves the gap to its neighbour. Forty halvings is enough to run out of room, and then the driver has to be reindexed, exactly once.

The assertion I want is on the extra walking. It should be at least the driver's fanout, which proves the rebuild happened, and less than twice the fanout, which proves it happened only once and that no per-flip walks crept in. I check against `walk` at every step with ASSERT, so a wrong answer stops the test at the sink count where it happened.

The index implementation probably needs work to satisfy these tests: placing sinks from the journal at adoption, and reindexing when ranks run out. Journal changes elsewhere, such as lowering the noted base for older ids, may also be relevant when adopted sinks come from nodes with lower ids. That still needs a look when I run the suite.